Every chunk handed to the compression workers is deflated at level 1 from scratch, so each one pays for its own match search and code building even when its rows look just like the previous chunk's. I want later chunks to reuse what earlier chunks revealed about the data. Every chunk must still read back through the standard HDF5 deflate filter. Once the writer has seen a stretch of similar rows, its chunks should be about as small as level 1 makes them alone, including when the rows change character mid-run.

Today `work` resizes `job.packed` to `deflate_room` and calls `deflate_chunk` at level 1 for every chunk. Level 1 finds matches and builds Huffman codes per chunk, which is work I'd rather not repeat while the rows stay alike. The deflate layer is gaining `deflate_codes`, which builds tables from a histogram, and an optional codes argument that compresses at level 0 with them. So the writer can let one chunk be the sample, keep the codes it yields, and hand them to later chunks. A shared_ptr to const codes lets many workers read them at once.

In `choose_codes` the writer marks a chunk as the sample only when no sample is in flight and it has no codes yet, or it has handed them out for `codes_kept` chunks. `learn_codes` runs when `write_oldest` takes a job back, so chunks are learned in order. It adopts a chunk's codes only if that chunk made them and compressed. The worker's new `compress` guards against drift. If the stream is more than a tenth larger than the sample's or under half of it, the chunk makes its own codes and retries. If it still fails or doesn't shrink below the raw size, it drops to level 1. One edge case: when `submit` finds no worker, a sample chunk goes out plain, so the sampling flag has to be cleared or sampling stalls for good.

Caching codes in the writer thread would put histogram work back on the writer, and building codes for every chunk would throw away the reuse. The test should write four stretches: detector noise, random bytes, a constant, and a second detector. It should check that everything reads back exactly, and that second-half chunks stay within a tenth, plus a small margin, of level 1 alone.